When a transformation cannot be written, XformIO::Write returns normally and leaves no file behind, and the caller cannot tell why. This happens for a B-spline sent to an ITK .tfm file, a transformation given an image suffix (.nrrd, .nhdr, .nii, .img), a missing transformation, or a path whose directory does not exist. A kind with no typedstream archive section, such as a B-spline read from an ITK composite file, also needs a clear refusal. Write should raise an error that states the reason and, where it helps, the path. It should still leave no file behind.

Today XformIO::Write picks a format from the suffix. A lowercase .tfm or .txt gives an ITK transform file. An upper-case .TFM, .xform, .out or no suffix gives a typedstream archive. For the cases it cannot handle it returns normally and writes nothing. The existing test pins only that second half: it calls Write for every case without a try block and then checks that the file does not exist. A caller such as a command-line tool that exits with success therefore reports nothing useful when the output silently fails to appear.

The fix is to make every refusal throw the project's Exception with a message a user can act on. The messages are: "an ITK transform file (.tfm) is written for affine transformations only: " followed by the path; "a transformation is not written as an image (.nrrd): " and the same for the other image suffixes, followed by the path; "no transformation to write to " followed by the path; "cannot write the file " followed by the path; and "a typedstream archive has no section for this kind of transformation" with no path. Most of these end with the path, so the test checks them with a simple rule. When the expected reason ends in a blank, the path is appended before comparing with e.what().

For the archive, I want to stop the writer from guessing the kind of transformation. Each class should say for itself whether it has a section. AffineXform and PolynomialXform get a WriteSection override that puts their section through an XformSectionWriter and returns true. The spline warp declares one for its "spline_warp" section. The base version probably returns false, and Write turns that false into the typedstream refusal. A chain of dynamic casts inside the writer would also work, but it grows with every new kind and fails silently for kinds nobody listed. The oriented B-spline read from ITK is exactly such a kind, so a virtual with a false default is the safer shape.

Several edge cases matter. A null transformation must be caught before anything touches the disk. A path in a directory that does not exist must surface as an error, not vanish. A refusal must never leave a partial file behind, so the reason should be decided before the file is opened. The typedstream case has no path in its message; I probably want to check the kind before opening the stream so no empty archive is left. The case-sensitive suffix rule (.TFM goes to typedstream) stays as it is, and the test keeps pinning it.

Other code needs attention too. Every callers of XformIO::Write that relied on a silent return needs a look, so that tools catch the Exception and report it rather than crash. XformSectionWriter and the header declarations for the affine and polynomial overrides come along with this. The spline's WriteSection needs its definition.

The test gains a fourth field, the refusal text, in its case table. Failing cases run Write inside a try and record a failure if nothing is thrown. They compare the exact message and then still assert that no file exists. Successful cases keep checking the first line. The new oriented case is the second entry of ReadSequence on the composite_double.tfm fixture under the testthat ITK fixtures. I also add "null.xform" with a null pointer and "no-such-directory/affine.tfm". These pin the two refusals that have no suffix to blame.